The desktop publishing only gives file managers an entry for folders. When someone selects files in Dolphin, PCManFM, Caja, Nemo or Thunar, the program's own verb does not appear for them, so they cannot open the program from a file selection. The program's own verb should also get an entry for files in each file manager that can carry one. Verbs of other programs must stay folder-only. The new entries must be cleaned up like the folder entries when the verb goes. Nothing else in those folders may be touched.

Right now `EntryPlaces` lists each place with a name, a `GeneratedFolder`, and two functions that turn a verb into an entry text and a file name. `Synchronize` walks the verbs and builds the `wanted` list for each place. It names each entry through `FreeName` and records a place in `without[i]` when the verb has no text there. Then it lets `folder.Sync` write what is wanted and remove the rest of what is ours. `SynchronizeThunar` does the same for uca.xml, keyed by `ThunarActionId`. Nothing in this path produces an entry for files, so the program's verb only ever shows on folders.

I want a second, optional entry for each place. I will add `filesText` and `filesFileName` to `EntryPlace`, both defaulting to `nullptr`. Dolphin, the file-manager actions place and Nemo can then pass `ServiceMenuFilesText`, `FileManagerFilesActionText` and `NemoFilesActionText`. The Nautilus scripts and the Caja scripts need no extra arguments. I am not adding a second list of places or a second pass. The files entry belongs to the same folder and has to go through the same `Sync`, or one `Sync` would delete what the other wrote. The texts return `std::optional`, so the decision that only the program's own verb gets a files entry stays with the text functions. The publisher only asks for it.

The subtle part is ownership. `NamedAfterVerbs` decides which file names in a folder are ours, and today it asks `IsFolderVerbFileName`. The files entries have names from `FilesVerbFileName`. If the predicate does not accept them, `Sync` probably never removes a stale files entry and may not count one as ours. So I will switch the predicate to `IsVerbEntryFileName`, which has to accept both forms. Thunar has the same issue in another file. There the test for our ids moves from a prefix match to `IsOurThunarActionId`, so that `ThunarFilesActionId` counts as ours.

The files entry does not go into `without`. If a verb has no files text, that is normal: every other program's verb is like that, and it is not a publishing gap worth reporting. The folder entry already says whether the verb reached that file manager. I will push the files entry under `filesFileName` directly, without `FreeName`. That should hold as long as the files names come from a pattern that cannot meet the folder names; I still need to confirm this in `FilesVerbFileName`. I will guard the call with `place.filesText ?` so that places without the function are skipped.

For Thunar, I will add the files action next to the folder action in `ours`, under `ThunarFilesActionId(verbs[i].name)`. The Thunar edit in the other file handles placement and removal. Its rule that an `<actions>` element we opened closes again matters more now, because there can be two of our actions to remove.

The tests should pin down the following. The program's verb produces the three new files entries, named `nomilo-files-Nomilo.desktop` in the service menu and file-manager action folders and `nomilo-files-Nomilo.nemo_action` in Nemo. Another program's verb, such as "tool %1", gets folder entries with `%F` and no files entry. With both verbs, the snapshot has 14 files. Emptying the commands brings it back to only uca.xml. `TouchesNothingButItsOwnFiles` must list the new files as written and everything else as unchanged.